Installing a new division from a bad package file currently leaves debris behind. The command fails, but an empty division folder and a user record for it stay around, and the current division can change. A failed new install should leave folders, records and the selected division exactly as they were. A failed re-install of an existing division must keep that division's folder and files.

MakeDivision probably creates the division folder and appends the user entry before it checks the package. So when the .jpk is junk (here just "JB" with no package in it), it returns 1 but "u/旅行" is already on disk, the record count has gone up from 3, and DivisionFolder may point at the new name. I would rather validate the package before touching anything. Where some setup has to come first, I would track what this call created and roll back only that on failure. The rollback must not cover the re-install path (index 1 with an empty name). There the folder and the .jos already existed, so a cleanup that deletes the folder would destroy user data.

The test builds a bad package in the fixture dir. It then checks that a new-division attempt returns 1, that no folder exists, that the record count stays 3, and that the current division is still "日記". It also checks that a failed re-install of 月表 still has its .jos file.